The recorder and the live program view each keep their own copy of the same four settings for the watched program: the controller device, the COM1 path, the glove's shared-memory name and the command. These copies are passed around piecemeal, so the two tools can drift apart. They should share a single description of the watched program, so that both set it up the same way.

Right now sessionWatchSetUp takes the device and COM1 paths as separate strings, and sessionWatchStart takes the glove name as another. Both RecorderOptions and ProgramViewOptions declare device, com1, glove and command with identical comments. Both runRecorder and runProgramView unpack these fields one by one at every call. A WatchedProgram struct in the session-watch header holds all four. Each options struct then embeds one instead of repeating them. Because the struct lives beside sessionWatchSetUp and sessionWatchStart, those functions can take it whole, and each caller passes options.watched.

I won't split it further, for example into a devices part and a command part. The command goes to childProgramStart, but it still describes the same watched program. Both option headers now include the session-watch header in place of vector. The kRecordExitUsage constant is dropped from the recorder header, so I need to check that nothing else uses it. The places that parse the command line must fill watched.* instead of the old fields. Behaviour should not change, including the "Recorded by signglove-record from" header line, which now takes watched.device. A test should check that parsed options put each value in the right watched field.